When a dynamic element's start tag can be written whole, the printer works out which case applies again on every print, by re-testing the plan's style flag and ATTR. property count. The one-attribute case is also split awkwardly: if the attribute gives no text, the caller has to write the bare tag itself. I want the shape of the start tag decided once, when the attribute plan is built. Each case (one ATTR. property alone, or computed STYLE alone) should then be handled completely in one place. The HTML that comes out must stay exactly the same.

Today `print_computed_start_tag` first checks the element-level conditions: a processor, no `start_tag_extras_`, a named definition, and no attributes of its own. It then fetches the plan and tests `has_style` and `attr_props.size()` to pick a path. For a single ATTR. property it calls `print_start_tag_with_attr`, which returns false when evaluation fails or the value yields no text. The caller then writes "<", the name, and ">" or ">\r\n" by hand. For style alone it runs `assemble_style_props` and `print_start_tag_with` inline. Otherwise it returns false.

Both conditions depend only on the plan, which is cached, so re-testing them per element is wasted work. It also scatters knowledge of the plan's shape. I'll classify once at the end of `make_attr_plan` and store the result in the plan as a small enum: `not_whole`, `one_attr` or `style_alone`. The per-element checks stay in `print_computed_start_tag` because they depend on the element, not the plan. The enum's comment should say it applies only to a tag without attributes of its own.

I could keep the bool return and just swap the conditions for the enum. But the bool exists only so the caller can write the fallback bare tag, and that means the caller must know the tag format. Making `print_start_tag_with_attr` void and writing the bare tag inside it keeps the whole one-attribute case together. For symmetry I'll move the style branch into a new `print_start_tag_with_style`. The dispatcher then reads as "one_attr → write, style_alone → write, else false". The header declarations change to match.

The edge cases must behave exactly as now. A string value is written directly. A non-string value that converts through `to_text` into `attr_text_` is written from that buffer. A failed evaluation and a failed conversion both fall through to the bare tag, honouring `NL_AFTER`. The style path still ORs `value_needs_quotes` into the quotes mask. One thing still needs a look: whether `plan_` is rebuilt from scratch or refilled in place. In the second case `start_tag` has to be reset to `not_whole` first. Otherwise a stale classification could outlive a change that adds style or a second attribute, because the new code only ever sets the field, never clears it.

Tests should cover a tag with one ATTR. property returning a string, one returning a number, and one whose evaluation fails. The failing one must give plain "<NAME>", with "\r\n" when `NL_AFTER` is set. A style-only tag should produce its quoted STYLE attribute. Style combined with an ATTR. property, and two ATTR. properties, should still make `print_computed_start_tag` return false. A tag with its own attributes should also return false, whatever its plan says.